The simulator logs requests as text lines, but there is no way to see the exact bytes the panel and the simulated device exchange. When framing or timing goes wrong, people need a packet-level view they can open in standard capture tools. The simulator should optionally record every panel connection to a capture file named on the command line, with TCP on loopback.

Today main builds a DeviceSimulation, a FaultPlan and a SimServer, then has the server listen. The only record of traffic is the RequestLog, which holds log lines, not raw bytes. ClientConnection reads with readAll and writes reply images straight to the socket, so no outside observer ever sees those buffers. I want the capture to be opt-in through a new command-line option that takes a file name. Main opens the capture before listen and fails through the existing fail path if it cannot be opened, so a bad path is reported at startup instead of showing up as a silent empty file later. The TrafficCapture object lives in main, next to the server, and is passed in by pointer without SimServer taking ownership.

I prefer signals on ClientConnection (bytesReceived, bytesSent) to putting capture calls inside the framer or the socket code. That keeps ClientConnection unaware of the capture. SimServer only calls watch with the connection and its socket when a capture is set. Received bytes are emitted even while the connection is closing, so the capture still holds whatever the panel sent. Empty reply images are neither written nor emitted. A test should check that both directions appear in order and that leaving the option off changes nothing.